The dream sequence's echo step (the previous frame's picture at 16 % over this frame's colour-fringed picture) runs as its own full-frame pass. It re-reads the fringed picture from memory right after the fringe pass has written it, which costs a whole extra sweep per frame. I want the echo made while each fringed row is still fresh, in the same pass. The frame still has to keep the echo-free picture to become the next frame's echo. Output must match today's pixels exactly, and the straightforward and fallback paths must keep working.

Today `renderDreamSequence` builds C in the fast path through `glowBloomFringe`, which materializes a `BloomFringeNode`. Step 8 then starts with Cp = C. If `echoSlot()` holds a picture, both pictures have pixels and the fast path is on, it wraps them in an `EchoNode` and materializes that as a second pass. Otherwise it composites `alphaScaled(echoSlot(), 0.16)` over C and crops to E. `EchoNode` loads C's row back from the stored buffer, scales the previous frame by 0.16 and puts it over C using one minus its alpha. It has an AVX span for rows that both views cover whole and a per-pixel path where either view runs out. So every frame with an echo writes C once and reads it again in full.

I can't simply make the echo node take C lazily as its input, because two results are needed. Step 9 reads Cp, and `echoSlot()` must store C itself, without its echo. So the fringe pass has to produce two pictures. I'll give the materializer a notion of a paired node: a `PairedNode` with `renderPair(ctx, r, out, second)`, and a `materializePair` that hands back the second picture. When `run` is given a `second` and the root is a `PairedNode`, it takes a second buffer of the same size and calls `renderPair` per tile. `take` gains a `besides` argument so the second buffer can never be the one already handed out for the first. In straightforward mode `materializePair` returns the image unchanged and leaves `second` empty, which is fine because the fast path is off then anyway.

`BloomFringeNode` becomes that paired node. Its `render` calls `renderPair` with no second picture. After the fringed tile and `clearOutside`, if there is a second picture it runs the echo over each output row and clears outside the extent again. The echo code moves beside it as `echoRow`, with the AVX span as a free function. `echoRow` reads C straight from the freshly written output row, so only the previous frame's view can be partial. When that row is wholly inside the echo's bounds it takes the contiguous pointer and the wide span. Otherwise it asks `pv.at` per pixel and treats a null as transparent. The operations and their order stay the same as before, so results should be bit-identical. The AVX check uses `hasAvx()` in place of the local `__builtin_cpu_supports` static; that helper probably already exists in that file, and I need to confirm it.

`glowBloomFringe` gains the echo and a `withEcho` out-parameter. It passes the echo's view into the node only when the echo is stored, and otherwise leaves `withEcho` empty. Back in `renderDreamSequence`, Cp starts empty and is filled by that call. If it is still null, because there was no previous frame, the fast path declined, or the echo had no pixels, Cp becomes C when `echoSlot()` is null and the composited chain otherwise. `EchoNode` goes away. That means a fast run whose C came from the fallback chain now uses the composite path for step 8, and I should check it still matches closely enough. `echoSlot() = C` stays afterwards.

The edge cases are these. On the first frame there is no echo, and Cp must equal C with no second buffer taken. The echo's bounds may differ from C's, which exercises the per-pixel path at row ends. Rows outside the extent must be cleared in both outputs. A free buffer must never be shared between the two outputs.

Tests should pin down several things. Cp from the fused pass should match, bit for bit, the composite of `alphaScaled(echoSlot, 0.16)` over C as the old node computed it, including an echo whose bounds are offset. The first frame should give Cp equal to C. Straightforward mode should agree within tolerance. The stored echo should be C without its echo, checked across two successive frames.